Today any copy of Kestrin fetches Google's platform tools from whatever address its environment variable names. Only a test copy should honour that variable, and only for an https address or an http one on this computer. Other copies should always use Google's repository, so no one can redirect a person's download through the environment.

Right now `glassesModel` reads `CORVANE_PLATFORM_TOOLS_REPOSITORY` from `processEnvironment()` and falls back to `defaultRepository`. Nothing checks which copy is running or what kind of address it gets, so a plain http address to any host goes straight into the `AdbProvisioner`. I want that choice in one place in the AdbDownload header, `repository(info, environment)`, instead of inline at the call site. It takes the bundle's `InfoDictionary` to tell a test copy from an ordinary one, and the `Environment` so tests can pass their own. The header then needs the Environment, InfoDictionary and QString includes. How a test copy is recognised still needs a look, probably alongside `TestCopyEnvironment`.

The edge cases come from the rule itself. An ordinary copy ignores the variable entirely. A test copy accepts an https address and an http address only on this computer. Anything else, such as http to another host or an empty or malformed value, falls back to Google's address. The test server runs on 127.0.0.1, so that case has to keep working. Tests should pin down each of these, including that a non-test copy returns the default even when the variable is set. `glassesModel` then just calls the function with `bundle.info`.